The test that checks which controls drag the window only recomputes the rule from the same table the window is built from. A wrong kind in that table, or a kind no row uses, would slip through. It should state on its own which kinds drag.

Today OnlyLabelsAndTheProgressBarDragTheWindow walks MainWindowControls() and compares PressDragsWindow(row.kind) with a "drags" value worked out from row.kind in the test itself. That only proves PressDragsWindow agrees with a restatement of itself over whichever kinds happen to occur in the table. It never checks a kind that no row uses. It also doesn't really care what the table contains, so the check is nearly circular. I'd rather write out every ControlKind with its expected answer: Label and ProgressBar drag, and EditBox, Button, CheckBox, TabControl, ListView, StatusBar and SuperButton keep the press. This matches the Win32 window test, which now compares against an independent copy of the definition instead of the table.

With the table gone from the loop, the trace can't use row.name any more. I'll trace KindName(kind) instead, and that function still needs a look to confirm it exists and covers every kind. If a kind is ever added to ControlKind, this list has to grow with it. Nothing in the test enforces that, so it's worth keeping in mind.